The printed business report stops after the employees section and says nothing about the business's financial plan, even when one has been entered. When a plan exists, the report should end with its key figures, any cash warning, and revenue, net income and year-end cash for each plan year.

Today ReportBuilder::build takes only the ReportQueries. It appends general information, the first-row and list sections and the employees, and then returns the text, so plan data never appears. I'm giving build an optional pointer to plan::Statements that defaults to nullptr. Existing callers then compile unchanged, and a business without a plan gets exactly the same report as now. I prefer a pointer over an std::optional by value because the caller already owns the computed statements and there is no reason to copy them. I only forward-declare plan::Statements in the header, which keeps it light. The new private appendFinancialPlan reuses keyFigureLines and cashWarning, so the report shows the same figures the plan screens do.

The caller has to change too. makeBusinessReport loads the plan before it runs the report queries, because the connection runs one statement at a time, and only when a plan exists does it compute the statements. Tests should cover two things. First, with nullptr the output is unchanged. Second, with statements the report ends with a "Financial Plan" heading, the key-figure lines, the cash warning only when it is non-empty, and one summary line per plan year.